On core 1, the task priorities need to move up one level while keeping their relative order. Task_Init1, Task_Comm1 and Task_Sync1 each go up by one. Task_Filter1 and Task_Idle1 keep their levels. The ceiling of Res_Filter1 must still equal the highest priority among its users after the move. Otherwise a higher-priority user can preempt a task that holds the resource, and locking on core 1 no longer protects it.

Today core 1 runs Task_Init1 at 5, Task_Comm1 at 4, Task_Sync1 at 3, Task_Filter1 at 2 and Task_Idle1 at 0. Res_Filter1 has a ceiling of 4, which matches Task_Comm1, its highest-priority user. I am moving Init1 to 6, Comm1 to 5 and Sync1 to 4, and leaving Filter1 at 2 and Idle1 at 0. The order of the core 1 tasks does not change, but level 3 becomes free between Filter1 and Sync1. The ceiling cannot stay at 4. If it did, Comm1 at 5 could preempt Filter1 while Filter1 holds Res_Filter1, and the immediate-ceiling scheme would stop excluding it. So I raise the ceiling to 5 along with Comm1. I leave the core 0 entries and Res_Log0 alone. Whether anything else on core 1 assumes the old numbers, such as a hard-coded priority in an alarm, a check, or a test expectation, still needs a look.

At the same time the kernel stops indexing OsCore[] through the MPIDR core id. os_boot stores each core's entry in a per-core register, and os_this_core reads it back. A test should check three things. Each ceiling equals the maximum priority of the tasks that use it. The core 1 dispatch order is unchanged. On both cores, os_this_core returns that core's own OsCore entry from the first kernel call after boot.